The store's test suite only exercises the local SQLite ledger. Its helper for poking at the database talks to SQLite directly, and its trigger is SQLite-only. That leaves the PostgreSQL ledger untested through the same scenarios. I want the same store tests to run unchanged against either engine. Tests that are about the local file (missing, damaged, read-only, locked) should skip on a server.

The tests should also pin down the new behaviour for a record another computer has already deleted. Deleting or updating it must now report a failure instead of silently doing nothing.

Today the `RawDb` helper in this test file opens the path with `sqlite3_open` and runs statements with `sqlite3_exec`. It reads single values through hand-written prepare, step and finalize loops. It bypasses the store so it can check what was written and break things on purpose. Because it is tied to libsqlite, any run of this suite against a PostgreSQL ledger would poke at a different database than the store is using. The whole point of checking "past the store" would be lost.

The store now goes through a `LedgerConnection` made by `MakeLedgerConnection` from a `LedgerLocation`. So the simplest faithful helper builds its own connection the same way, from `LedgerLocation::FromText(path)`. It calls `Acquire` on construction and `Disconnect` on destruction. `exec` becomes `Execute`. The two readers become a `Query` returning a `Recordset`. Each keeps its old contract: -1 when there is no row for `count`, and an empty byte array for `text`. I'll read the values with the recordset's integer and bytes accessors; those need a quick check that they behave alike on both engines. The sqlite3 include goes away, which also stops the test from depending on SQLite headers when it targets a server.

The all-or-nothing insert test relies on a trigger that aborts any row whose `Program_Money` exceeds 999. SQLite's `raise(abort, …)` trigger syntax doesn't exist in PostgreSQL. There, a trigger needs a plpgsql function that raises an exception, plus a `for each row` trigger executing it. I'll put both variants behind one helper method on `RawDb`, chosen by the connection's `isServer()`, so the test body says what it wants rather than how. Both keep the same message text, "refused by trigger", so any assertion on the message holds on either engine.

Deletion of a missing record changes meaning. The store now checks `Changes()` after a delete or update and throws with cause `RecordGone`. Reporting success when another computer already removed the row would mislead the user. The old line deleting "999999" and expecting nothing to happen no longer fits. The test should assert that a `KavloError` is thrown with `FailureCause::RecordGone`. It should also assert that updating the same missing id throws. The ledger must be untouched afterwards, which the following listing already covers: it still sees only the remaining record.

Several tests only make sense for a local file. One points at a nonexistent path. One damages the file's bytes. One clears write permission. One holds a file lock. On a server these scenarios have no equivalent. I'll skip them when the suite is running against a server, probably through the test-support switch that picks the engine, with a message pointing to the server-side failure tests in tst_ledgerserver. The read-only test already skips for root, so I'll fold the server condition into that check and widen the message.

Edge cases: the `RawDb` destructor must run before the store opens its own connection in the trigger test. That matters more for a server, where a table-level DDL may wait on locks, so the existing inner scope stays. The missing id "999999" is still numeric, so it reaches the `Changes()` check rather than the "not a record number" path. Other tests using `RawDb` should keep working with SQL that both engines accept, and that deserves a run against each engine.